The parser routine for ask lines names its freshly built AskSpec `spec`. Elsewhere in the code, `spec` usually means a directory spec, so this routine is easy to misread. The local name should say what the object is. The behaviour of ask lines must not change at all.

AskLine builds a new AskSpec with make_unique and holds it in a local called `spec`. It then reads the required quoted answer and expects the word "prompt" followed by an equals sign. It cuts the prompt to AskSpec::kPromptCapacity, sets promptGiven, and cuts the answer to kDefaultCapacity as the default. It copies that default into ctx.variables.ask at number - 1 and moves the object into script.asks at the same index. The logic is fine. The name is the problem: `spec` is generic, and in the installer's AskDefaultDirectory the same word names both a temporary DirectorySpec and the reference used afterwards. I am renaming that temporary to `made` there, so here I rename the local to `ask` to match the type it holds.

I am only renaming, not restructuring, for example by filling the script slot first and reading the default back from it. That alternative would change the order of side effects for no gain. The rename has to cover every use, including the final move, or the code will not compile. Nothing observable changes. The existing ask-line tests should pass untouched: the default lands in both the variable slot and the script slot, the prompt and default are truncated at their capacities, and promptGiven is set.